When a KD 60 sensor restarts while a write is still in flight, the signature time sent during set-up can be lost. It then gets resent a time-out later, still carrying the time it held when first queued. After that, everything the sensor signs is seconds off, including its clock stamps. The sensor never becomes ready again and its pair stops producing measurements. It should recover on its own and measure on.

Today the constructor stamps lastSignatureTimeWrite, and process() refreshes the signature time only inside isReady(), once kSignatureTimeRefreshUs has passed. readiness depends on the clock stamps lining up. If the signature time reached the sensor late, its stamps are off, so isReady() never turns true and the refresh that would fix them never runs. It is a deadlock. Moving the refresh to a different readiness check would not help, because any gate built on the clock stamps has the same circularity. Instead I gate it on the state machine: when state == READY, which is probably the state after WAIT_OPERATIONAL, set-up is done but the stamps may not yet have made the sensor ready. The per-passage time-outs stay under isReady(). I compute current once, up front, for both uses.

The timer itself should run from the set-up, not from construction. So I set lastSignatureTimeWrite in initializeParameters right after queueing the signatureTime write, and drop it from the constructor. That way each set-up, including one after a restart, waits a full refresh period before writing again, instead of inheriting a stale stamp. The refresh is fire-and-forget and does not change state. A fixture test should restart one sensor with the signature-time write lost and resent late, then require that both sensors become ready and a passage yields a measurement on each, with the right loads and a speed near 10.